Reading or importing the official results file stops with an Italian sentence that is built at the spot where the problem is found. The reader and the importer only hand up finished text, plus a separate line number in the reader's case, so a caller or a test can't tell which problem happened or check its details without matching the wording. What is wanted is for the reader and the import to report why they stopped as plain data: the kind of problem, the line, and the wheel, field or number involved. The Italian sentence should then be made only where it is shown, with the same wording as today.

Today the reader's `fail` stores two things: `file.errorLine`, and `file.error`, which is `StoricoText::atLine(line, what)`, where `what` is already a sentence from `unknownWheelCode`, `notANumber` and the like. The importer does the same one level up. It passes `file.error` along, wraps archive read and write errors with `ErrorMessageText`, and uses `changedDuringImport()` and `tooManyDraws(...)` when it writes nothing. So every failure reaches the report as a finished Italian string. Anything that wants to react to the kind of failure, or a test that wants to check "wheel BA twice on 1950/01/07 at line 12", has to parse text.

I'll replace the strings with a small value type, `ImportProblem`, declared in the storico texts header. It holds a `Kind` enum, a line, a number, a wheel code and a free text field. Each kind documents which members it uses. `NumberTwiceOnWheel` uses `number` for the repeated number, `MissingWheels` uses it for the count of city wheels found, `ArchiveError` for the error code and `TooManyDraws` for the draw count. Dates go in `field` as the file writes them, yyyy/mm/dd. The type gets an explicit bool conversion and a defaulted `operator==`, so callers can write `if (problem)` and tests can compare whole values. I could keep the string and add a kind next to it. That would leave two sources of truth, and the wording would still be fixed where the problem is found, which is the part I want to move.

The single point where text is made is `ImportProblemText`. Archive errors go through `ErrorMessageText`. `ChangedMeanwhile` keeps the `ArchiveChangedByAnotherProgram()` prefix and the same tail as before. `TooManyDraws` uses `MaxDrawCount`, and `None` gives an empty string. Every file-line kind falls to the default branch, which prefixes "riga %1: " and takes the body from a helper in an anonymous namespace. The constants that used to be passed in are now read directly: `LastArchiveYear` for `AfterLastYear` and `CityWheels` for `MissingWheels`. That is why this file now includes `archive/archive.h` and `text/error_text.h`, and the importer no longer needs `error_text.h`. The helper's default branch returns an empty body. It is only reached for kinds the outer switch already handles, but it keeps the compiler quiet.

Other code has to follow. `StoricoFile` needs a `problem` member instead of `error`/`errorLine`, and `ok()` should probably test it. `ImportReport` gets `problem` instead of `error`. The reader's `fail` takes a kind plus optional field, wheel code and number. `changedOnDisk` must return an `ImportProblem`. Whatever displays `report.error` or `file.error`, such as the UI and any command-line output, still needs a look so it can call `ImportProblemText`. Existing tests that compare strings will need updating too.

Edge cases. `NumberTwiceOnWheel` formats `number` with `.arg(int)` and then `wheelCode` in a second `.arg`, which matches the old `.arg(number).arg(wheelCode)` order. `WheelTwiceOnDate` and `NotANumber` use the two-string `.arg(a, b)` form as before, so a `%` in the field can't shift placeholders. `AfterLastYear` and `MissingWheels` chain `.arg` after the field, as the old functions did with their date argument, so I'm not making that any worse. A default-constructed problem must render as empty and be false.

Tests should check that each bad line in a sample file produces the exact `ImportProblem` value, including line and field. They should also check that `ImportProblemText` yields the same sentences as before for each kind, including the "riga N: " prefix and the `ChangedMeanwhile` and `TooManyDraws` sentences.